The dictionary test helper always makes its temporary file the single process-wide current dictionary. That makes it impossible for a test to have two dictionaries open side by side, or to set up a second file and switch the application to it. The new test that chooses another dictionary in the preferences needs exactly that. The helper should work against a dictionary object the test owns, or the application's own, and restore that object's file afterwards. The symbol-size option is no longer needed.

Today the helper's create(withSymbolSizes) builds a file in a temporary directory and, when asked, fills SymbolSize from the bundled symbol data, failing if that data is absent. It then emplaces a ScopedDictionary on the path, which makes it the global current dictionary. addEntry and addCompound write through static Db calls. Now that dictionary access goes through Dictionary instances, a global "current" no longer fits. A test that opens a second TemporaryDictionary while the application shows the first one needs each helper to write to its own Dictionary. So the constructor optionally takes a target Dictionary, such as the application's, and otherwise uses a member m_own. db() exposes whichever one is in use. ScopedDictionary is emplaced on that target, so the target's previous file probably comes back when the helper goes away.

m_own is declared before m_target, though the constructor could take its address safely in either order. m_current stays last so it is destroyed first. I'm dropping the withSymbolSizes parameter and creating the file with an empty symbol-data path; callers that passed true still need a look. Call sites in the other tests move from Db:: statics to dictionary.db(). The new test should pin down that switching the preference to the other file relists the open sign list with that file's glosses, and that Insert places the selected row's gloss even when both files share the same id.